When the record store is a Postgres server, CloseAllFiles leaves the run's work files behind. It only deletes files it finds on the local disk, and a server's files are never there. The work files of a finished run should be gone from the record store, whichever store is in force.

Today CloseAllFiles walks the open files and skips any whose name starts with "MULTI_". For each other file it builds the path with FilePath and deletes it with platform::RemoveFile, but only when FileLength reports more than zero bytes. That test asks the disk. With a server store in force, the disk holds no such file, so nothing is ever removed and the work files pile up in the server's catalogue. The store layer needs a way to remove a file by name. So I am adding RemoveRecordFile in recman/store_space. It takes the file's exclusive open lock, returns 85 (kFileInUse) if another program has the file open, and then calls the active space's Remove.

In CloseAllFiles I branch on ActiveStoreChoice().postgres. The server case goes through RemoveRecordFile. The disk case keeps its current FileLength check and RemoveFile call, so local behaviour does not change. On the server, removal resets the catalogue row's format and specification to null and keeps the row, because its id keys the file's locks. Removing a file that does not exist counts as success. Tests should pin down that a file held open is refused, that a closed file is removed, that a second removal returns 0, and that a file created again starts empty. After a transfer run, the store's listing should contain no ".TMP" names.